Before each request, the Modbus TCP master throws away every byte already waiting on the socket, and nothing bounds how long that takes. A peer that keeps sending can hold a transaction past its timeout. Every transaction should keep to its timeout. Stale answers and connections the peer has dropped must still be handled correctly.

Today `Transact` calls `Drain` whenever `sock_` is open. `Drain` loops on `ReadAvailable` into a 512-byte junk buffer for as long as bytes keep coming. It resets `sock_` only when the read reports a closed peer. The loop never looks at `deadline`, so a peer that keeps data flowing can keep us in the flush indefinitely. The flush also duplicates work the receive path should already do: a late answer to an earlier request carries an older transaction id and can simply be skipped when matching the reply. I would rather delete `Drain` outright than add a deadline to it. The flush adds nothing once mismatched answers are skipped.

Before relying on that, I still need to confirm two things in the rest of `Transact`. The receive loop must pass over frames with other transaction ids. A socket the peer has closed must come back as a broken connection and go through the existing reconnect path, not as an empty timeout. The declaration of `Drain` in the class header goes too. Tests should pin down three cases. A stale answer queued before the request is ignored and the right reply is returned. A peer closing between transactions leads to a reconnect and success. A continuously sending peer cannot push a transaction beyond `timeoutMs`.